The log reader is meant to verify block checksums when a log is written with them, and to reject blocks whose checksum does not match. Right now a corrupted block header or body can be read as if it were valid. Some assembly tests deliberately alter bytes after the log image is built. Those tests should still describe valid, checksummed logs. The one test that uses garbage block headers should instead model a log written without checksums, where only rba_byte in the header is held to.

The reader is gaining checksum verification, so once it lands, any test that builds a log image and then alters bytes will start failing for a checksum mismatch before it reaches the condition it is there to check. ChunkBoundary and WhereTheNextRecordIsLookedFor fill unread padding with 0xa5. DamagedOffsetsAndLengths overwrites a u16 or u32 at a chosen offset and expects either kEnd or a specific error with status 255. In all three the damage is the point of the test, and the checksum should not hide it. So after editing, each test needs to recompute the block checksums with a sealing step on the builder, probably something like lb.seal(log). That keeps the damage as something the reader must handle and stops it being caught as corruption early.

SameCsvFromEquivalentLogs is different. Its garbage_headers case sets a bogus block_magic and a sequence of 0xFFFFFFFF, and expects the CSV to be the same as from a clean log. With checksums on, that header would be rejected. Sealing is not the right fix there. The honest model is a log written without checksums, so I set o.checksums = false and add a comment explaining why. The builder's LogOptions probably needs that field, defaulting to true. A separate test should then pin down that a checksum mismatch is rejected.